On a machine whose legacy firmware segment cannot be read but whose measured boot can, a report run stops with nothing useful. The watch already saves a measured-only report for such machines, but the ordinary views and `--compare` cannot produce or read one. A comparison's first line also looks only at the segment. When only the measured boot changed, it says the report is unchanged, while the exit status and the JSON's "changed" say otherwise. Reports should work with the measured part alone, and the first line should speak for the whole report.

Today each view takes a TReportRead that holds raw pointers to a TFirmwareReport and a TMeasuredReport, plus a MeasuredUnreadable flag. A comparison carries a TReportComparison reference that is always present, and a nullable TMeasuredComparison. TextComparisonView therefore always opens with FormatComparison of the segment, and the measured lines come after it. So when the segment is the same and the measured boot differs, the first line reads as unchanged. A script that reads only that line gets the opposite of what the exit status says. There is also no way to express "the segment could not be read", or a comparison that has no segment side at all.

The run and the watch both need one value for today's reading, with an optional segment, an optional measured part and the unreadable flag. The watch's SaveBaseline already takes that shape as a TWatchToday. I will make TReportRead hold a const TReport reference, plus string_views for where the segment was read from and why it failed. TComparisonRead will hold the saved report, a TComparison with an optional Segment and an optional Measured, and today's TReport. I could keep the pointers and add more flags, but then the run, the watch and the metrics would each rebuild the same triple. MetricsComparisonView already builds it by hand, calling Changed() into an optional<bool>. Passing the report and the comparison straight to FormatMetrics removes that duplication.

For the text comparison, the first line has three cases. With no segment comparison, it says "changed" or "unchanged" followed by ": the measured boot". If the segment is unchanged but the measured part changed, it says "changed: the measured boot; the segment is unchanged:" and gives the new fingerprint. Otherwise FormatComparison stays as it is. When the saved report has no segment but today has one, I add a line saying the segment was not compared. The existing "measured: not compared" lines stay, appended to the new text.

In JSON, a report with a segment still goes through FirmwareReportJson, now with the measured pointer taken from the optional. Without a segment, the output depends on whether a segment error was recorded. If one was, this is a machine whose segment failed, and it gets MeasuredOnlyReportJson with the source and the error, so that `--compare` and the watch can read it back. If not, it is `--measured`'s own view, FormatMeasuredJson, as before. The missing-segment paths dereference Measured. That relies on the run going on without a segment only when MeasuredSuffices holds and Today.Measured is set. StringsReportView, FingerprintReportView and StructuresReportView still dereference Segment unconditionally, so I need to check that PartsFor never sets MeasuredSuffices for those modes.

Elsewhere, ReportFailure now takes a TReport and wraps it with empty source and error. RunReport fills Today.Measured and Today.Segment directly. The mode header drops its includes of the comparison and report headers in favour of ReportParts.h. FormatMetrics and ReportComparisonJson need overloads that take the new types. I should confirm that MeasuredOnlyReportJson's output is what the saved-report reader accepts.

Tests should pin down these behaviours:
- A comparison where only the measured boot changed starts with "changed".
- A comparison with no segment side starts with the measured-boot line.
- A saved report without a segment adds the not-compared line.
- JSON for an unreadable segment round-trips through `--compare`.
- `--measured` JSON output is unchanged.
- Metrics for failures and comparisons match their earlier figures.